The morph bar's embossed percentage label (white text over two darker copies one and two pixels lower) lays the same line of text out three times on every paint. The sweep repaints the bar on every tick, so that work repeats constantly. I want the label laid out once per paint, with output that stays identical pixel for pixel to today's three-copy drawing. That must hold for every justification, for text cut short with an ellipsis, for partial clips and at 2× scale. The helper should also live with the shared drawing primitives so a test can compare it directly.

Today the embossed label is drawn by a helper in the morph bar's anonymous namespace. It rounds the float area to integers and makes three `drawText` calls with the same text and width. The first is at a drop of two pixels with black at alpha 0x8c, the second at one pixel with black at 0xd9, and the last in white at the original position. As I read JUCE, each call builds its own curtailed glyph layout even though only the vertical position differs. Since the sweep repaints the bar, and with it this label, on every tick, the layout is repeated three times over for no visual gain.

My fix is to do what `drawText` does myself, but share the layout. For each copy I set its colour. I skip the copy if the text is empty or the clip doesn't reach its integer area. On the first copy that is actually drawn, I lay the line out with `addCurtailedLineOfText` in the copy's width, ellipsis enabled. Then I copy that arrangement, justify it into the copy's area and draw it. Keeping the layout in a `std::optional` means a label clipped away entirely costs no layout at all.

One alternative is to draw the white text once and translate the glyphs for the shadows. Another is to cache the label as an image. I prefer justifying each copy into its own rectangle because it follows `drawText`'s steps exactly: the same integer rounding, the same justification maths, the same ellipsis decision. An image cache would also be keyed on every percentage value and would probably resample at fractional scales, so byte equality would be hard to promise.

Several edge cases matter. With empty text nothing is drawn, and the colour still ends up white, so I set the colour before the skip test rather than after. The same ordering keeps the final colour right when the clip excludes the white copy but not the shadows, or excludes all three. Areas with fractional origins must round exactly as before. Text too wide for its area must get the same ellipsis. Left and right justification must land the same way as centred.

The helper moves out of the morph bar into the `ui` primitives next to `drawTextWithShadow`. It needs a declaration in the primitives header, and the morph bar's call sites need to resolve to the shared one, which still needs a check. The copy in the morph bar's anonymous namespace goes away so there is one definition.

The test should pin down equivalence, not appearance. It keeps the old three-call drawing as a reference and compares whole images with `samePixels`. It covers percentage strings including "100.0%" squeezed into 30 px, a fractional area, centred-left and centred-right letters, and empty text. Each case runs under four clips: none, one only the lower copies reach, one inside the text, and one nothing reaches. Each also runs at scales 1 and 2. After drawing, the test fills one pixel in the current colour so the colour the helper leaves set is compared too.